The header's alarm entries and the alarm list record disagree about which screen-memory word each alarm block's status starts at. For example, 16 coils from C0 count as one word in the header but two in the list, so every later block is numbered differently in the two places. For bits inside words, the list bases its count on the start address rather than the start bit. It can then give a block fewer words than its register read fills, so that block's status runs into the next one's. Both places should name the same starting words, and no block's words should overlap another's.

The header builder numbers alarm status words on its own. It starts at kFirstAlarmWord (0x64) and advances by AlarmStatusWords, which is max(1, (AlarmCount + StartAddress % 16 + 15) / 16). The alarm list record also starts at 100 but advances by (StartAddress % 16 + AlarmCount) / 16 + 1. The register read in the alarm poll record asks for a third count, (AlarmCount + StartBit + 1 + 15) / 16. So 16 coils from 0 take one word in the header and two in the list. A word-bit block at 50.15 with three alarms takes one word in the list, because 50 % 16 is 2, while its read fills two registers. Its bits then spill into the next block's word.

I want one rule, placed beside AppendAlarmPollRecord, that the list, the header and the read all use. It takes the first bit as StartAddress % 16 for coils and StartBit for bits inside words, and gives (first bit + count) / 16 + 1 words. A helper then returns each block's start word from 100 on. It seems better to give the list and the header that helper than to patch one of them to match the other. Patching would leave the numbering in two places, and it would still get the register count wrong. The header loop then just writes words[k], and its local constant and count function go away. The existing header test changes: the second and third entries move to 0x66 and 0x67. A whole-image test should build mixed blocks and check that header and list words match, at 100, 102 and 104, and that the register read asks for two registers.